Several git graph behaviours that Mermaid users rely on are either missing or not guarded by tests. A cherry-picked commit should be visibly linked back to the commit it copies. A merge should print its id only when the author named it, whatever its type. In top-to-bottom graphs, merge labels should not sit on the incoming merge line. Options given in front matter or an init directive (`mainBranchName`, `mainBranchOrder`, `showBranches`, `showCommitLabel`, `parallelCommits`) must take effect. Diagrams that use these features should render the way their source describes.

The git graph suite already replays history, rejects impossible operations and checks escaping in the SVG. The last of these looks for `&lt;`-style entities between `>` and `<`. Four behaviours have no coverage yet, and any of them could regress quietly: the cherry-pick link, merge labels, label placement in TB mode, and configuration. I want each one pinned at the layer where it actually shows up. That means layout geometry for the cherry-pick and label position, and the rendered SVG text for visibility.

For the cherry-pick, the plain history is a, fix on dev, b on main, then the cherry-pick on main. So commits[1] is the source and commits[3] is the copy. Instead of assuming how many edges exist or in what order, I will check that some edge in `l->edges` starts exactly at the source's point and ends exactly at the copy's point. That still holds if the edge routing adds bends in the middle. If layout does not yet emit this edge, the layout code probably needs it added, and that needs a look.

For merges, the problem is showing a generated id. An unnamed HIGHLIGHT merge should not print its automatic id. A named HIGHLIGHT merge should print its name. Type must not decide visibility. Renderers often special-case a commit type and skip the "was the id given" check, so I will use the same type for both merges. I will read the automatic id from `g.commits[2]` rather than hard-coding it, because its format is not something the test should depend on.

The TB label case needs a specific topology. dev branches from main and commits b. Then feature branches from main, commits c, and merges dev. dev's lane lies left of feature's, so the merge line comes in from the left at the merge commit's height. A label centred on the commit would lie across that line. I will find the `y` attribute that precedes the `>joined<` text and require the baseline to be above `m.y - 2`. That keeps the label clear of the line without fixing an exact offset. The parse is a little brittle: it relies on the nearest ` y="` before the text belonging to that text element. That is acceptable for a renderer this simple.

Configuration is the broadest part. One front-matter block sets all five options at once. From it I check several results. `branches[0].name` becomes trunk. `lane_order().back()` is 0, because order 5 sorts trunk after dev. b and c share an x because both are one step from a under `parallelCommits`. Neither `>trunk<` nor `>b<` appears in the SVG, because branch names and commit labels are hidden. Front matter is not the only path, so I will also parse a `%%{init: ...}%%` directive that renames the main branch to production. That source does `checkout production`, which only succeeds if the rename took effect before the history replays. If the parser reads these options only after the branches are created, it needs to change.

While editing I will also move the `fixtures.h` include below `common/source.h` so the includes are sorted alphabetically. Any of these tests that fails at first points to parser, layout or renderer code that still has to be fixed. Each of those needs checking against the behaviour the tests describe. The new assertions use `std::any_of`, so whether `<algorithm>` is reachable through the existing includes also needs a look.